The download benchmark only looks at timing. It reports MET whenever the median round time is within the pass mark, even if a round produced transfer-error records or left the slave holding wrong values. At present a round with records only prints a note beside the figures. A download that finishes fast but writes the wrong data should not count as meeting the goal. What is wanted: for the plain document, check after each round that the slave holds every value that was written. Any round that made records or fails that check should turn the verdict to MISSED, with a note saying which round it was.

Right now DownloadOnPeer returns a Run with the wall time, a clean flag and the ideal derived from the peer's requests. The clean flag means records.TransferErrors came back empty. Measure prints "(round N: records were made)" when clean is false, but the MET/MISSED verdict looks only at spread.median against ideal.PassMarkMs(). So a download that skips writes, or writes the wrong numbers, can still pass as long as it is fast. The benchmark claims to measure a correct download, and the verdict should enforce that.

For the value check I want a third field in Run, called held. The plain document has a fixed layout: cell r holds 1000 + r and maps to slave register r - 1. That lets me walk r from 1 to Cells and compare peer.Register(r - 1) with the expected value. The sample document is harder. Its values and ranges come from elsewhere and I have no simple expectation for them, so for the sample I leave held true and say in the comments that its values are not checked. To do this, DownloadOnPeer needs to know which kind of document it is running. Measure already has a plain flag, so I pass that through rather than inspecting the document maker. The check runs on the peer after MNU_Download_Click returns and after the clock has been read, so it does not affect the timing.

In Measure, each round keeps its existing note and, when held is false, also prints "(round N: the slave does not hold every value written)". A running flag named right is ANDed with clean and held for every round, and MET now requires right as well as the median being within the pass mark. I considered dropping failed rounds from the median. I decided against it, because a wrong round says nothing about how fast a correct download is, and hiding it would weaken the goal. Any bad round spoils the whole rate. The header comment at the top of the file should state this rule so the output can be read correctly.

One edge case: the PeerRegisters count has to cover Cells registers, otherwise peer.Register(r - 1) would read out of range. That is probably true already, since the plain document writes to those registers, but I should confirm it. Another is a round that is neither clean nor held. It should print both notes, and the verdict is MISSED either way. The times vector still gets every round, so the figures printed stay comparable to earlier runs.

To test this, I would fake a slave that drops or changes one write of the plain document and check that the row reads MISSED with the held note for that round. I would also check that a round producing records gives MISSED even when its timing is good. A correct download at either baud rate should still print MET. The sample document's verdict should stay unchanged whatever its registers contain.